The tool that waits for a window with a given title fails in two ways when the program replaces its window, as SDL does when it sets up OpenGL. A window that vanishes while the tree is being walked raises an X error that kills the tool. The second lookup, made after the settle delay, may land while no window exists yet and wrongly report "no window titled". Both cases should be tolerated.

Right now main polls Find on the root window every StepMs (50 ms), up to steps + 1 times, where steps comes from argv[2]. Once it finds the window it sleeps for argv[3] milliseconds and calls Find one more time, because the program may have replaced the window in the meantime. That second lookup is a single try. If SDL has destroyed the old window and not yet mapped the new one, it returns 0 and the tool prints "no window titled". There is a second failure during the walk itself. Find probably queries children and titles of windows that can disappear mid-walk. Xlib's default error handler treats the resulting BadWindow as fatal and exits.

For the first problem I will install an error handler that returns 0 and ignores errors. A window that goes away then just yields no match on that pass, and the next poll picks up the replacement. One side effect needs to be accepted: every X error, not only BadWindow, is now ignored, which is fine for a tool this small. For the second problem, I could copy the polling loop a second time. Instead I wrap it in a lambda that returns the found window and call it for both lookups, so the second search gets the same timeout. A test should replace a window and check that the tool still reports success.